Merging one archive into a pack copies every item through an intermediate buffer: the whole item is read out of the source, then handed to the pack's Write, which copies it again into its staging area. For plain, uncompressed new items that a pack target would gather into a group anyway, this double copy and the extra buffer are wasted work, which adds up with large items. The merge should move such items from the source straight into the target pack. The result must still be byte for byte the same pack, with or without a pack cipher.

Today MergeItem opens a stream per item, calls ReadAll with decompression into walk.mBuffer, and passes that buffer to mTarget->Write. When the target is a HashArchive, MergeArchiveItems brackets the walk with BeginGroup and EndGroup, so new items end up in StageItem, which memcpy's the bytes into the staging block. That gives two full copies per item. When the bytes are already plain, the stream could read directly into the spot in the staging block where they belong.

I keep the pack pointer that MergeArchiveItems already gets by dynamic_cast and store it in MergeWalk as mPack. This avoids a second cast per item. MergeItem first offers the item to the pack's WriteFromStream. It only falls back to the buffered path when there is no pack or the pack reports kNotTaken. On kWritten it counts the stream's length as copied bytes. On kFailed it counts the item as skipped and does not retry, because the pack has made clear it could not write the item.

The hard case is compressed data. The buffered path decompresses, but a raw read does not. StageItem therefore checks the bytes after reading them into the block, and if they are a compressed container it declines and takes nothing in. That decline has to surface to the caller as kNotTaken, and the stream's read position must allow the ReadAll fallback. I still need to check that last point. Replacements, empty items, items above the group limit, and items that fit a free chunk keep going through Write. The test should build a source with small, shared, compressed, empty, medium and over-limit items. It should merge into a target that already holds a "shared" item, and compare the result byte for byte against a merge done through a buffer, once with no key and once with a resource key.